When the side-work pool is full, the knowledge-base mirror handed off after an entry change has no defined behaviour, so it could be dropped or left waiting on the very pool that is saturated. It should still happen every time, even under load, without blocking on that pool.

Today KnowledgeController::Mirror hands UpdateromKnow to utils::Go on ctx_.sidework with nothing but the closure. That says nothing about what happens when the pool has no room. The mirror must still run: the entry change stands either way, and the answer waits for the mirror regardless. Across the project, utils::Go is gaining a task name and a WhenFull policy. With kRunHere, the calling worker runs the task inline when the pool is full. That fits here because the request thread is blocked until the mirror finishes anyway, so running it locally costs nothing the caller wasn't already paying. Waiting on the saturated pool, or dropping the mirror, would be worse.

I keep ctx_.sidework and the captured business_id, ids and kind exactly as they are. I name the task "knowledge mirror" so that overflow can be identified. I also extend the comment to say why running it here is acceptable. A test should fill the sidework pool and then check that UpdateromKnow still runs, on the caller's thread.